Batch tools report a file they cannot read or write in inconsistent ways. Some log lines carry a timestamp and some do not. Some are indented, and the wording differs between tools. Whole-file reads are also reimplemented in several places with ad hoc ifstream code, and a missing file cannot be told apart from an empty one. I want one consistent per-file failure report across the batch tools and a single shared way to read a whole file. That would make logs uniform and keep the reading behaviour in one place.

The paired-list check in CheckPairedLists uses a local helper, FileBytesOrEmpty, which slurps a file through an ifstream. A missing or unreadable file silently comes back as an empty string. Other modules have their own copies: a ReadWhole helper in the codeml runner and the ifstream-plus-ostringstream code in the news window. The file helpers already contain a read-only, regular-file-checked reader, but it lives in an anonymous namespace and returns a bool through an out-parameter. I'll rename that internal reader to ReadWholeFileInto. I'll expose a public ReadWholeFile that returns std::optional<std::string>, nullopt on failure, and point every caller at it. Callers that really want "empty on failure" write value_or("") explicitly. That keeps the old meaning for the MD5 comparison and the marker check while making the choice visible.

The second inconsistency is error reporting. AlignPair's failures are written with reporter.log as indented "Error: cannot read ..." lines. Other tools prefix a timestamp or omit it, and each appends "\r\n" by hand. Rather than normalise each string at the call site, I'll route them all through reporter.fileFailed(path, reason) so the format is decided once. That method probably still needs adding to RunReporter. The reasons are the same verbs as before: "cannot read" and "cannot write". The codeml runner keeps its longer phrases.

Edge cases: once the local helpers go, the fstream and iterator includes in this file are no longer needed. The file helpers' own ForEachFileLine must switch to the renamed internal reader. A test should pin two things. ReadWholeFile returns nullopt for a missing path or a directory, and an empty string for an empty file. CheckPairedLists still reports "Error! The files are same!" for identical first files.